Text drawn over a lit box, such as the menu's button labels, darkens the box around the letters. The glyph sheet we generate from the TTF does not suit the way the engine draws text. The engine first multiplies the background by one minus the sheet's colour, then adds the sheet's colour times its alpha. The sheet should make those two passes give exactly the text laid over whatever lies behind it, and leave untouched the pixels where no glyph covers.

The sheet tool today fills the 256 x 256 image with transparent black. In each glyph pixel it sets RGB to 255 and puts the coverage into alpha. The engine masks with one minus the colour, so the white in the colour channels blanks the background wherever the glyph touched the cell, even at very low coverage. The additive pass then adds back only colour times alpha. Edge pixels of a glyph come out darker than the box they sit on, which is probably the dimming people see around button text. With alpha in coverage and white in the colour, the two passes do not describe the same shape.

The fix is to put coverage where both passes read it. I will write the coverage value into R, G and B in place_glyph and make every pixel's alpha 255 from the start, so the sheet is grey coverage on opaque black. Then the mask dims the background by exactly the coverage and the add restores coverage times the text colour, which is a proper "over". Black cells leave the background alone. I could instead change the engine's blend to use the sheet's alpha, but the two-pass scheme is what the engine does, so I change the sheet to match it. The file's header comment and the comment on place_glyph must describe the new layout.

The sheet test has to change with it. It should require every pixel of a cell to be opaque grey with equal channels, count coverage from the red channel, and find the cursor's lowest row by colour, not by alpha. A drawing test should put the real sheet over a mid-grey box and check that no pixel near the text drops below the box's grey, that the gap between words and the area left of the text keep the box colour, and that the letters still come out bright.